The functions that turn link events, discard counts and overdue requests into log text sit inside the console's GUI layer, even though they do not depend on the GUI. Other code that needs the same wording has to reach into console code to get it. That text formatting should live with the session layer, so the GUI and any other caller share one source of truth.

Today HandGUI::_disconnect logs the discard count through quenvaro::console::discarded_text, pulled in from console/log_format.h. The rx polling code calls console::event_text for each popped event and console::overdue_text for overdue entries. The response-lag measuring code calls console::event_text to rebuild the line it expects to see. None of these functions touches Qt. They only map events and counts to std::string, so they belong beside the session logic and not in the console. I am moving them to session/event_text.h under quenvaro::session and pointing every caller there. I am not adding a forwarding alias in console, because an alias would leave two names for the same formatting.

In this file that means swapping the include and qualifying discarded_text with session. The discarded > 0 guard and the "已断开" line stay exactly as they are. The test file still includes console/log_format.h for whatever remains there, and gains the session include and using-directive, so I need to check that the two namespaces have no clashing names. Tests should confirm that event_text, discarded_text and overdue_text produce the same strings as before the move.